Failure alert mails only go out once a backup run has ended, so a backup that hangs without progress stays silent for as long as it hangs. That can be a long time. An administrator wants to be mailed as soon as a run stops making progress. The mail should clearly say the backup is stuck, not that it failed. If the hung run then fails shortly afterwards, no second failure mail should follow within the hour.

Today FailureAlerts only reacts to runFinished. A failed run records per-database state in m_failing and queues a "failed" mail unless one went out within kAlertRepeatInterval. The first success after a mailed failure queues one "succeeded again" mail. bodyFor takes a bool that picks the failed or recovered opening and decides whether the repeat note is added. Nothing fires while a run is still going, which is why a stalled backup goes unreported.

The session is gaining a runStalled hook on RunListener, with an empty default and a BackupSession::notifyRunStalled that tells each listener. I'll override runStalled here. I want a stall to feed the same per-database state as a failure, so I'm moving the failing branch of runFinished into a shared alertFailure helper that takes a Kind. Since the state is shared, the stall marks the database alerted and sets lastAlert. A failure that follows within the interval is then suppressed, and a later success still sends "succeeded again". I'll replace the bool in bodyFor with an enum (Failed, Stalled, Recovered), because a third case no longer fits a bool. Stalled gets its own opening and subject suffix, and it keeps the repeat note like Failed does. runStalled reads the settings and the clock before taking m_mutex, the same way the rest of the class does. It skips queueing when m_closing is set. It must not block for long, because it runs on the run's thread. Enqueueing only hands the alert to the sending thread, so that holds.

Tests should check four things: a stall mails the "makes no progress" subject and body; a failure within the interval after a stall is not mailed; a success afterwards mails the recovery; and a stall with mailOnFailure off sends nothing.